When a curve placement in the score editor finishes with a quick redraw, only the clicked line is repainted. A volta's head is written onto every line of the system, so the other lines show stale content until a full redraw happens. All affected lines should refresh at once.

In PlaceSymbolAtCell, the `finish` lambda calls quickRedraw(column, line), which repaints the band for that one line only. It then requests a full redraw if copyMarksCleared is set and returns true. When PlaceCurveClick returns CurveClick::QuickRedraw, `finish` runs the same way. That result can come from placing a volta, and a volta's head goes onto every line of the system, so the other lines keep their old pixels. The edit is correct. Only the repaint is too narrow.

I'll give `finish` a parameter that defaults to true, so every other caller keeps redrawing one line. The curve path passes false, and then quickRedraw gets -1 for the line. I'm assuming quickRedraw reads -1 as "all lines in the column band"; I still need to check that it does. A full RequestRedraw would also fix it but costs more. Ordinary curves might only touch one line, but PlaceCurveClick doesn't tell me which case I'm in, so the wider redraw is the safe choice. A test should place a volta on a system with several lines and check that every line repaints immediately. It should also check that a normal symbol placement still redraws only its own line.